When the counsellor refreshes the call list, calls that arrived since the last look are indistinguishable from ones already seen, so new calls are easy to miss. After a re-run, calls the previous answer lacked should stand out in bold. They should stay marked across further refreshes until the counsellor makes them current. Opening a list afresh should mark nothing.

Today a refresh fetches the fresh answer and keeps the current call through replaceKeeping on "Id", but nothing records which Ids the previous answer held. The model only exposes CurrentRecordRole, so the delegate can't tell new rows apart. I'll keep a sorted copy of the answer's Ids in the query. On a re-run I take the set difference to find the added calls, and union those with the earlier marks that are still listed. An opening clears everything and marks nothing. Setting the record number unmarks the current call. The model answers a new role per row from the row's Id. The delegate bolds the font. followCurrentRecord must also signal the new role, so the row that becomes current loses its bold.

The test should pin down several things. The first list marks nothing. Two calls added and refreshed are marked at rows 2 and 3 while the current call stays put. Every column carries the mark, including RowNumber. A second refresh keeps the marks. Selecting row 2 clears only that mark. Clicking rbViewAll opens afresh and clears all marks.